When a cut file is read, each line can only go to a fixed set of receivers, so adding a new per-line measure means writing another one-off fan-out class. The block's faces now need measuring during the statistics pass and the main loading pass, alongside the checks, and sometimes some of these receivers are absent.

Today the header declares RecepteurLignes with a single Ligne(interp, vitesse) callback, and the loader takes one pointer to it. To feed both the line hash and the optional Verificateur, the statistics code has a private PremierePasse class that holds both and tests the checker for null by hand. The main window passes its Verificateur directly. Adding a face measure (MesureFaces, present only when a block geometry is known) would mean yet another hand-written pair or triple.

I'll put a general DiffuseLignes next to RecepteurLignes in this header. It is built from an initializer_list of pointers, stores them in a vector and forwards each line to them in the given order. A null entry is skipped, so callers can write "faces ? &*faces : nullptr" inline. Order matters if one receiver's output is read by the next, so a test should check that calls arrive in list order, that null entries are ignored, and that interp and vitesse pass through unchanged. The vector holds only non-owning pointers, so the receivers must outlive the object. PremierePasse then goes away.